The table comparison helper, which reports only the first line where two large table files differ instead of gtest's slow full diff, lives in an anonymous namespace inside one test file. Other test files that compare generated tables cannot use it. Make it available across the test suite so that every table comparison fails quickly and clearly.

Today `sameTable` sits in the anonymous namespace of this test file. It returns success when the two byte strings are equal. Otherwise it uses `std::mismatch` over the shorter length to find the first differing byte, backs up to the start of that line, and reports both sizes, the line number and the two parted lines through `testing::PrintToString`. Because it has internal linkage, any other test that wants the same cheap failure message has to copy it or fall back on gtest's full string diff, which the comment says costs minutes and gigabytes on tables thousands of lines long.

I will move it to the shared test support code: a declaration in the common header, next to `gzipBytes`, with the doc comment kept there, and the definition in that header's source file. Both still need a look. The behaviour stays the same, including the edge case where one table is a prefix of the other. There `lineOf` returns an empty string when `lineStart` is at the end of the shorter string. A test should pin down that case and a difference at the first byte, where `at` is 0.